The playout buffer's latency trimming reacts to how many frames are waiting, sampled only on ticks. That count cannot tell how close a late frame really came to missing its block, so the buffer keeps either too much latency or too little margin, and the result shifts with the device's phase. Trimming should keep only the margin that late frames actually needed over the last second, plus a small safety margin that grows with jitter and, for a while, after a gap. A gap should mean a frame that arrived after the device had run dry. The measurement tool should report the target margin in milliseconds.

Today trimming is driven by TrackLevel. On every feed it takes the level, meaning the frames waiting here plus the blocks queued at the device, and keeps the lowest level seen during a one-second window. When the window closes, anything above Reserve() counts as surplus and is dropped, oldest first. Reserve() is max(kReserve, spread in frames) plus gapPenalty_, so it is measured in whole frames. Underruns and "gaps" are counted when the device runs dry while playing.

The cause is the unit and the timing. The level is sampled on ticks, and it says nothing about how much of the block now sounding is left. A frame might arrive with 1 ms to spare or with 15 ms to spare, and both can show the same lowest level. The existing comment admits that a tick-sampled level "misses part of a block", and the only answer it has is to round a spread beyond one block up to extra frames. That costs latency, and it also makes the settled latency depend on phase. What actually matters is each frame's lead: how long from its arrival until its own playback begins. That is the unplayed sound at the device plus the frames here ahead of it.

So I will have the owner report how much sound the device still has to play, in ms, after each Add and before TakeFrame. Add counts the frames added since the last report, and NoteLead clamps that count to count_ in case overflow has dropped some. The oldest of those new frames has the least time, so its lead is deviceAheadMs plus (count_ - added) frames. A lead of zero or less means the device ran dry before the frame came. That is counted as a gap, bumps gapPenalty_ up to kMaxGapPenalty, and stamps lastGap_. The target becomes kSafetyMs plus a quarter of StartDelayMs() plus one frame length per gap penalty, all in ms. A window is closed lazily, on the first report after kTrimWindowMs have passed. Whole frames of smallest lead beyond the target are not dropped all at once. They go into pendingDrop_ and are dropped as frames come in. Each lead is reduced by the pending drops, so frames already marked to go are not counted as surplus a second time. I prefer this to keeping TrackLevel and finer level sampling, because the level stays a count of frames no matter how often it is read.

There are edge cases. Nothing is noted in pass-through, before playing starts, or when no frame was added. No trimming happens before kJitterWindowFrames have been measured. The gap penalty still decays after kGapMemoryMs without a gap. Reset must clear pendingDrop_ and addedSinceLead_. The Stats comments need new wording: underruns are times playback ended, and gaps are frames that arrived after the device ran dry. The header's usage note has to describe the new call order for owners with their own device. FeedDevice probably needs to compute the device's unplayed time and make the call itself, and the rest of the close logic should still be checked.

Reserve() is replaced by TargetLeadMs(). The measurement tool then prints target_lead_ms instead of reserve. The simulation in the tests has to track when the block being heard ends. Together with 16 ms per queued block, that gives the unplayed time to report before each TakeFrame.

The tests should pin two things down. The first is that steady arrivals, at every one of the 16 device phases, play without gaps. From frame 300 on, they should settle exactly at the lowest latency at which each frame is handed on at least TargetLeadMs() before its block begins, and not a frame later. The second is that a single frame held up past its margin causes exactly one counted gap. After that, the buffer should keep a frame more of margin for a while instead of trimming straight back to the latency where the gap happened.